Drawing one image onto another only protects against rows that fall below the bottom edge. A tile placed partly above the top, left of the left side or past the right side writes outside the pixel buffer. Drawing should keep only the part that lies inside the target, on every edge.

Right now `DrawImage` copies each source row with a fixed length of `srcRowBytes`, starting at `x * 3`. Its loop stops when `r` reaches `src.height` or `y + r` reaches `height`. So a negative `x` or `y` writes before the row or before the buffer, and a tile that sticks out on the right writes past the row's end. With extreme positions, `y + r` can also overflow. `DrawImageBlendedWithColor` has the same loop. Callers are not supposed to ask for such positions, but a wrong one should not corrupt memory.

I'll compute one clipped span, shared by both draw functions. It holds the first and end source row and the first source column and column count. I'll work it out in 64-bit and clamp it to the source size, so `INT_MIN` and `INT_MAX` cannot overflow. Missing pixel data or an empty span means nothing is drawn. Rows below the bottom are still skipped as before. The test should draw past the top-left, past the bottom-right, and at `INT_MIN`/`INT_MAX`. It should check that only the overlapping pixels change.